The reading calls for Gantt plans, worksheets, checklists and trees sit as forwarding methods on `Db`, and their view classes are hidden in an internal header. That makes `Db` a crowded facade. Callers should be able to build the Gantt plan from a view they make out of a `Db`, with `Db` keeping only files, saves, users and locks.

At present `internal::PlanView::Gantt(id, op)` does the work: it reads through the store with a `Navigator`, and if the read fails it logs the error and returns an empty `Graph::New()`. `Db::Gantt(const Graph&, id, op)` only builds an `internal::PlanView` from `s_.get()` and forwards to it. Since the reading views are moving to the public `divore2/views.h`, each made from a `Db`, I make `PlanView::Gantt` the public entry. It takes the same leading `const Graph&` that the `Db` method took, so the signature the template method table binds stays the same. I then drop the `Db` forwarder and switch the include from `internal/views.h` to `views.h`.

The worksheet and checklist files need the same treatment. Their tests must call `PlanView(*db_).Gantt(Graph{}, id, op)` and the other views in place of `db_->...`. The binding in `db_methods.cpp` still needs a check to confirm that `db.Gantt` still resolves in templates. The tests should pin down that results match the old ones: for example, the shared action is collected once under each parent, so Gantt on "top" gives length 2, and the captured stdout is unchanged.